If a termination signal or a desktop-session end arrives while the main window first shows, the program is asked to exit before the event loop exists. The quit is lost and the program keeps running, even though the user or the session asked it to stop. Such an early request should end the program the same way it does once the event loop runs. Separately, the main window class and headers move to their new names.

Today main() creates the TerminationSignals object and the window, connects TerminationSignals::received and QGuiApplication::commitDataRequest to exitProgram, calls window.show() and then calls QApplication::exec(). The first show runs pending events inside show(). If a caught signal or commit-data request is handled during that call, exitProgram saves the window's place and asks the event loop to end. No loop is running yet, so the quit probably does nothing, and exec() then starts a loop that keeps going. The window has to remember that an exit was requested. main() should check that after show() and return 0 instead of entering exec(). I expose this as exitRequested(), which is true once exiting_ is set. I prefer that to queueing the quit until the loop starts, because main() can simply not start the loop. That keeps the behaviour obvious, and the saving work has already run inside exitProgram.

The rename goes alongside. TForm1 becomes MainWindow in ui/main_window.h, the command-line and single-instance headers move from core/ to app/, and both connect calls must point at MainWindow::exitProgram. The benchmark and tests that name the window need the same rename. A test should pin down that calling exitProgram before any event loop runs leaves exitRequested() true.